The file panels can only return a single path. The open panel always picks one existing file, and there is no panel for choosing a folder. This blocks two new needs. First, the user wants to pick several movies at once in the main window's Open panel, so the first one loads and the rest go to the queue. Second, the preferences need a way to choose an output folder for queued jobs. Tests that stand in for panels with queued answers also need a way to answer one panel with several files.

Today `beginSheet` takes only an accept mode and works out the file mode from it. AcceptOpen gives ExistingFile and anything else gives AnyFile. Its handler is an `EndHandler` that receives one QString. In the real dialog, `finished` hands back only the first selected file, or an empty string when the dialog is cancelled or nothing is selected. In test mode, `testState().answers` is a plain QStringList, and `takeTestAnswer` pops one string per panel. Neither route can carry several files, and folder selection cannot be expressed at all, because the file mode is tied to the accept mode.

My fix is to make the shared core work in lists and pass the file mode in explicitly. `beginSheet` will take a `QFileDialog::FileMode` alongside the accept mode, plus a handler of QStringList. The dialog path will pass `selectedFiles()` when accepted and an empty list otherwise. The single-path entry points, `beginOpenSheet`, `beginSaveSheet` and the new `beginFolderSheet`, will wrap their `EndHandler` in a small adapter that hands over the first path or an empty string. They keep their existing signatures, so current callers see exactly the same behaviour. The open sheet still uses ExistingFile, and the save sheet still uses AnyFile. `beginOpenFilesSheet` will pass ExistingFiles and give its handler the whole list.

I considered an alternative the code suggests: keep `beginSheet` single-valued and add a separate list-returning path. That would mean two copies of the dialog setup and two test branches. Making the core list-based and adapting down to one path at the edges keeps one dialog setup and one test hook. I also considered keeping the accept-mode-to-file-mode rule and adding a flag. That rule already breaks down for folder mode, though, so passing the file mode directly is simpler.

The test queue becomes a list of lists. `queueTestAnswer(const QString&)` has to keep the documented meaning that "" cancels. So an empty string must queue an empty list, not a list holding one empty string. Otherwise a single-path caller would still get "" through the first-file adapter, but a multi-file caller would wrongly see one empty path. A new `queueTestAnswer(const QStringList&)` overload queues several files. A panel that takes only one file then receives the first of them. I'll keep `takeTestAnswer` as a single-string wrapper over the new list-returning function, because `runModalSave` probably still reads a single answer through it. If the queue is empty, the result is an empty list, which keeps the current meaning of cancel. The deferred single-shot in test mode now captures the list. It still fires on the window, or on the application when there is no window, so the answer still arrives after the call returns.

Beyond this file, the header needs declarations for the new sheets and the new overload. `openMov` moves to the multi-file sheet and sends extra paths to the queue. The preferences code uses the folder sheet to choose the queue output folder. Separately, the file-drop code is being widened to carry every dropped path.

Tests should pin down several things. Queuing a list answers a multi-file panel with all of it, and a single-file panel with only its first entry. Queuing "" still cancels, giving an empty string to single-path handlers and an empty list to multi-file ones. The folder sheet returns its one answer. Each of these panels records its request in the shown panels, ready for `takeShownPanels`. It is also worth checking that choosing several movies loads the first and queues the rest, and that choosing just one still goes straight to analysis.